When a data file offered during service login (or opened elsewhere) cannot be read, the user sees only the bare "Odczyt nie powiódł się...." text. It does not say which file failed or why. The failed read must also leave the loaded state alone: the configuration image, the device identity and the current data file name should stay as they were. File names with leading, trailing or inner blanks should be found and used exactly as they are listed. The tests for the login flow should require all of this.

In the login-flow tests, the refused-login case that offers a saved file checks that the second message equals DataFiles::ReadFailedText() exactly. The accepted-file test also checks that the current data file becomes DataFolder() plus a plain name, "site.kvr". The reader is being reworked in the same change to report a reason and to load into a separate content object, so a failed read no longer touches the targets. The message text now starts with the read-failed text, then a newline and "Plik: ", then the path, and other tests check the reason text as well. An exact match in the login test would therefore break. It becomes a prefix check: the read-failed text followed by "\nPlik: ".

I also want the login test to pin down that nothing changes on failure. Before the second refusal I set a known byte, 0x77 at ConfigImage[0x1100], and a known identity serial, 1234. After the unreadable file is offered I check that both are unchanged and that CurrentDataFile is still empty. This is what a user cares about: picking a broken file must not wipe the configuration they already have. The existing checks stay: one offer only, the final "Brak połączenia" message, and the pending Halt command.

For the file that is accepted, I rename it to "  site .kvr", with blanks in front and before the extension. This makes sure the listed name is not trimmed anywhere between the listing and the open, and that CurrentDataFile keeps the exact name. The password bytes 01 02 03 04 and the frame that is sent should stay as they are. Probably the listing code should get a look too, to confirm that no trimming happens there.